Decoding Base64, UU and XX text is slow on long runs of ordinary, full-length lines, because each line goes through the general per-character path. On machines with AVX2 these bulk runs should be decoded with vector instructions, giving the same output as the portable path, and ordinary callers should pick this up automatically.

This header declares the x86 vector kernels, grouped by the source file that defines them, such as the AVX2 and CLMUL functions. The dispatch table now has a decodeLineRun slot. On AVX2 machines, KernelsFor fills it with DecodeLineRunAvx2 and otherwise leaves the portable version. So I only need to declare the AVX2 entry point here and include codecs/LineRuns.h for LineRun and SixBitCode. The signature has to match DecodeLineRunPortable exactly, or the pointer assignment will not compile. The definition goes in its own AVX2 source file, next to the other per-file groups, instead of being added to an existing kernel file.

The vector version must behave exactly like the portable loop. It stops when fewer than kLineRunLookahead bytes remain, when produced passes budget, when the output would exceed room, or when OrdinaryLineChars rejects a line. Base64 has no count character, but UU and XX do, and the one "special" character that breaks its row's pattern of sixteen needs its own adjustment. Tests should compare both kernels byte for byte on all three alphabets, including the cases where they stop early.